Names coming from the signing controls are checked only as text. An absolute path, a drive path, a ".." segment or an embedded NUL is refused. Anything else is accepted, even when a folder on the way is a symbolic link that points outside the working folder. Files can therefore be read or written outside the folder the user chose.

The check should be made against where the name really lands on disk. It must still work for files and folders that do not exist yet. A name whose last part is itself a link should be refused, unless the caller means to act on the link itself.

Today `StaysInFolder` walks the name piece by piece, splitting on both slash kinds. It refuses an empty name, a leading slash or backslash, a drive letter, a NUL, or any ".." segment. After that, callers simply join the name onto the working folder. Nothing looks at the file system, so a link anywhere inside the folder defeats the check. I am moving the text rule into the shared `orvo::paths::IsContainedRelativePath` so that other places use the same rule. I still need to confirm that it rejects every case the loop here rejects.

I am adding a path builder that runs the text check first. It then resolves the working folder with realpath and refuses the name if the folder cannot be resolved. I cannot simply realpath the full target. It is often about to be created, so it does not exist yet. Realpath would also follow a link in the last position and hide it. Instead I climb from the target's parent through its ancestors while realpath fails with ENOENT, stopping at "/". The deepest folder that exists must equal the resolved root or start with the root plus "/". The trailing slash keeps a sibling such as "/w2" from passing for "/w". Any other errno, such as EACCES or ENOTDIR, leaves the result empty, and the name is refused. Last, lstat on the final component refuses a link there, unless `linkItself` says the caller operates on the link, for example to remove it.

Callers that join names today probably need to switch to the new builder; that still needs a look. Tests should cover these cases. A folder link that points outside is refused. A name under several missing folders is accepted. A final-component link is refused, and accepted when `linkItself` is set. A missing working folder is refused. A sibling folder with a shared prefix is refused, and ".." names are still refused.